The codeplug stage's results are plain unscoped enum values with long prefixed names. They mix freely with ints: TransferCodeplug returns int and ShowCodeplugResult takes int. A stray number can pass for a result without the compiler noticing. The results should become a strongly typed kind that does not turn into an int silently, and the tests should compare against it.

Today CodeplugResult is an unscoped enum with an int base and names like kCodeplugNotOffered. TransferCodeplug returns int, and ShowCodeplugResult takes an int and casts it back when it stores codeplugResult_. The type therefore protects nothing: any integer can flow through, and the long prefixes exist only to avoid name clashes. Switching to an enum class with short names such as CodeplugResult::kNotOffered fixes both problems. The numbering 0 to 8 and the -1 for kNotReached stay as they are, because status texts quote these numbers. For those texts I add a small ToInt helper instead of scattering static_casts. Declaring the signatures with the new type is better than keeping int and casting at each boundary, because keeping int would defeat the point.

Every use has to change. That includes the switch in ShowCodeplugResult, the returns in TransferCodeplug, the reset in m_StartButtonClick, the comment on LastCodeplugResult, and the tests. In this test file the two assertions on LastCodeplugResult now compare against CodeplugResult::kNotOffered. They should go on checking that a radio at the new format, at 5.7, or older than 5.8 gets no download and gets the no-conversion message.